Three test suites each carry their own helper for finding a free loopback port or RTP/RTCP port pair. One of them never checks that the pair is actually bindable. I want a single shared helper that every suite uses, so the suites behave the same way and flaky port picks stop.

The engine test support header declares UnusedPort and UnusedRtpPort, and their bodies live in the engine support source. The stream tests define their own FreeRtpPort, which is nearly identical. The RTP receiver tests have FreeUdpPortPair, which takes an ephemeral UDP port, rounds it down to even and returns it if it is above 1024. It never tries binding the port or its successor, so it can hand back a pair where RTCP is already taken. I'll move the logic into one shared support header under tests/support/net. The engine namespace keeps the same names through using-declarations, so existing engine callers don't change. The other two suites call testkit::UnusedRtpPort directly.

I'd rather not have the stream and RTP tests include the engine support header, since that drags in CPlayer and vcard dependencies. Both engine helpers are defined without an explicit namespace qualifier and their declarations are going away, so their definitions have to go too. Otherwise they'd clash with the using-declarations that bring in testkit functions of the same names and parameters. The socket includes should leave both the engine header and the engine source, as long as nothing else there needs them. That probably holds, but the remaining code in both files still needs a check. The shared UnusedRtpPort keeps the existing guarantees: an even port above 1024, both ports bind on loopback, and -1 after the attempts run out. The existing RTP tests already assert port > 0.